The level-of-detail factor ("Render.GlobalVisualLoDFactor") mishandles values at the edge of the float range. A stored "3.4028235e38", which is the largest float's own text, loads as infinity instead of that float. A stored factor truly beyond the range, such as "1e39", shows as "inf" in its field. The window then rejects that untouched field, and saving an unrelated change would write "inf", which reads back as 0. Values near the largest float should load as the float they round to. Factors beyond the range should keep their stored text through the window and a save, so they are never silently turned into 0.

Today `toSingle` narrows a parsed double to float with a single check. Any magnitude above `std::numeric_limits<float>::max()` becomes a signed infinity, and everything else is cast. That check is too strict. The largest float is 0x1.fffffep127, and the decimal "3.4028235e38" parses to a double slightly above it. So the largest float's own text, and anything up to the rounding midpoint, comes out infinite. Hardware rounding would give the largest float there. Only at the midpoint 0x1.ffffffp127, where the tie goes to the even 2^128, does the result really overflow.

I want `toSingle` to mirror that rounding explicitly, because C++ leaves the out-of-range cast undefined. A magnitude at or above 0x1.ffffffp127 gives infinity with the value's sign. A magnitude above the largest float but below that bound gives the largest float, with the sign restored through `copysign`. Everything else is cast as before. The negative side needs a test too: "-3.4028235e38" should load as `-max` and also be accepted when typed. The pair "3.40282356e38" (largest float) and "3.4028236e38" (infinity) pins both sides of the midpoint.

Values genuinely beyond the range, like "1e39", still load as infinite, and two places then go wrong. `storedText` formats the `TwoDecimals` factor with `formatFixed`, which produces "inf", and by the project's reading that comes back as 0. Writing the largest float or some made-up text would quietly change what the user stored. So for a non-finite value I return `std::nullopt` and let the existing stored text stay, the same way an unchosen switch keeps its word. The other problem is `SetFieldText`. The field displays "inf", which is not a typed number the parser accepts, so exchanging the seventeen field texts fails and the window cannot close. Rather than teaching the parser to accept "inf", which would let a user type an infinite factor, I let a field's own untouched text (after trimming blanks) keep the value. That check does not apply to switches, which go by position, not text.

The check has to stay narrow. Typed "inf" on fresh settings must still be rejected, and so must "inf" copied into a settings object whose factor is finite. The header comments for `SaveOtherSettings` and `SetFieldText` need updating. They should say that an infinite factor keeps its stored text on save, that a typed decimal must round to a finite float, and that the field's own text always keeps its value.

Tests should pin several things. The four loading cases above. The largest float showing as "3.4028235e+38", being accepted when typed, and surviving a save and reload. A "1e39" factor whose displayed text is "inf", whose untouched fields exchange without error, and which, after changing "FpS.Min" to 5 and saving, still reads "1e39" in the file next to "5.0". Finally, the field-validation table should gain "inf" as rejected and "-3.4028235e38" as accepted.